The panel-kit pane does not handle some keyboard and mouse input properly. Page Up and Page Down do nothing, even when the pane's content is long enough to scroll. Clicking the scroll bar can take keyboard focus away from the pane. A double click on an entry also passes on to the parent widget, so it can trigger actions there. The pane should page its content with the keyboard, keep focus on clicks, and keep double clicks to itself.

Today keyPressEvent in CPanelkitCtrl handles Home and End by calling moveFocus, plus Return and Enter. It has no case for Key_PageUp or Key_PageDown, so those keys do nothing useful. I plan to handle them by calling m_scrollBar->triggerAction with SliderPageStepAdd or SliderPageStepSub. That route scrolls by the scroll bar's page step and also fires actionTriggered. onScrollAction is connected to that signal, so scrolling by keyboard follows the same path as clicking the scroll bar track. Setting the value by hand would skip that path. When isScrollBarShown() is false the keys are swallowed and nothing happens. Because the m_scrollBar is created in the constructor with the default focus policy, clicking it can probably pull focus away from the pane. Setting Qt::NoFocus keeps keys going to the pane.

In mouseDoubleClickEvent, the fallthrough path calls event->ignore(). That lets the double click propagate to the parent, even though the earlier press already acted on the entry. Removing the ignore makes the pane accept the double click, and I'll update the comment to say so. Tests should check three things. Page keys move the scroll value by one page and are no-ops when nothing scrolls. Clicking the scroll bar leaves focus on the pane. A double click on an entry does not reach the parent widget.